Several controls each turn an OLE colour into a Qt colour and fall back to black when the value cannot be resolved. The property list, the code box and the picture box each have their own small helper or inline validity check for this, written slightly differently each time. The conversion should be done in one consistent way that callers use directly, with the fallback stated at the call site, so every control keeps painting exactly as it does now: valid colours unchanged and unresolvable ones black.

Right now the property list file has an anonymous-namespace function, `resolved`, that calls `Zel::toQColor` and substitutes `QColor(Qt::black)` when the result is invalid. It is used for most colours the list paints: the row backgrounds and fonts in `paintContext`, the grid colour, the window, button-face and button-shadow system colours, the surface fill and design-time caption pen in `paintSurface`, the label text in `applyEnabled`, the marks pushed by `DrawLine`, and the border pen in `paintEvent`. The code box's painting file has the same function under the name `colorOf`. The picture box has it as a `resolve` member on its private class. Elsewhere in the code box, `rebuildGutter`, `DrawLine` and `DrawXPGutter` repeat the `isValid() ? c : black` test inline.

The reason for all these copies is that `Zel::toQColor` returns an invalid `QColor` when an OLE colour cannot be mapped. Any caller that hands the result to a painter has to guard against that itself. Nothing forces the copies to agree, and each new control is likely to add another one.

My plan is to give the shared converter an optional fallback colour, so that `Zel::toQColor(value, Qt::black)` returns the fallback in place of an invalid colour. Every helper then goes away and each call site names the fallback itself. I prefer this to a single shared "resolve to black" helper because it keeps the fallback visible and lets another caller choose a different default later. I also prefer it to making `toQColor` always return black. Some callers probably rely on the invalid result to tell that a colour did not resolve, and I still need to check the other callers of the single-argument form before relying on that. Adding the overload or default argument leaves that form's behaviour alone. I need to make sure the new signature does not make existing calls ambiguous, and that passing `Qt::black`, a `Qt::GlobalColor`, converts cleanly to the `QColor` parameter.

The behaviour has to stay exactly the same: a valid result passes through untouched, and an invalid one becomes black. System colours such as `Zel::WindowBackgroundColor`, `ButtonFaceColor`, `ButtonShadowColor`, `ButtonTextColor` and `WindowFrameColor` go through the same path as user properties, so they keep their current fallback. `visualColor` does not use this path at all. It goes through `Zel::TranslateColor` clamped with `std::max(0, ...)`, and I am leaving it as it is. In the picture box, the `color.value_or(foreColor)` expressions keep choosing the colour before conversion, and `.rgb()` on the result still gives the raster-op pen. In the code box, the cached `qcolor` in `paintTokens` is still recomputed only when the style colour changes.

Besides the property list, the same replacement has to be made in the code box painting file, the code box gutter and host-line code, and the picture box private class and its methods: `Line`, `PSet`, `Print`, `paintEvent`, and the pen and brush builders. The converter's declaration and implementation also need the new parameter. Once that is done, no file should still have a local copy of the fallback logic, and I should search the project for other `isValid()` checks on `toQColor` results.

A test should check that the converter with a fallback returns the fallback for an unresolvable OLE colour. It should also check that a plain RGB value and a resolvable system colour come back identical to the single-argument result, and that the single-argument form still returns an invalid colour when mapping fails. A paint-level check that an invalid `BackColor` or `DrawLine` colour still comes out black would confirm the controls look the same.